Registering the registry and session system variables builds a fresh string for every name just to hand it to the dictionary as a key. That is hundreds of short-lived allocations during startup, for tables of fixed names. Registration should produce the same dictionary entries, under the same names and with the same getters, setters and set-variable info, without allocating a new key string per name.

Today `registerRows` calls `dict->putAt(row.name, ...)` with a raw `OdChar*`. Because `putAt` takes an `OdString`, each call builds a temporary string that is thrown away afterwards. `RegisterSessionSysvars` calls `registerRows` once per session row and then, for a row that has a set-variable, builds another temporary for `setvars->putAt(nextSet->name, ...)`. I want one `OdString` that lives across the loop, is assigned each name in turn, and is passed by reference. That depends on `OdString` having an assignment from a plain character pointer that reuses its existing buffer instead of building a new string and moving it in. That assignment is being added alongside. I restrict it to exact pointer types so that types converting to both a string and a pointer still take the copy. Registering the type dictionary and the teardown passes get the same treatment.

I thread the key through `registerRows` as an out-parameter rather than making it a local there. The session loop calls `registerRows` with one row at a time, so a local would still be rebuilt per name. Passing it in also leaves the key holding the current row's name afterwards. The set-variable entry only runs when `std::wcscmp(nextSet->name, row.name)` is zero, so reusing that key for `setvars->putAt` gives the same name without another conversion. A test should check that every registry and session name is still found in its dictionary with the right getter and setter. It should also check that each set-variable sits under exactly its session name, with the correct `m_toText`.